The inspection tool that dumps the calculator window's controls and can report which control has keyboard focus cannot yet say anything about tool tips. The calculator is gaining a tool tip, and tests need a way to read its text while it shows. The tool should gain a "tooltip" mode that prints the text of the calculator's visible tool tip, or prints nothing when none is showing.

Today the tool finds the calculator window and, by default, prints every control with its ID, geometry and WM_GETTEXT text. With "focus" it reads GetGUIThreadInfo and prints the focused control's ID. A tool tip fits neither mode. It is not a child control but a separate top-level window of class tooltips_class32. Walking the window's children would never reach it. So for the new "tooltip" argument I enumerate top-level windows with EnumWindows. I keep one whose process, from GetWindowThreadProcessId, matches the calculator's, whose class compares case-insensitively to tooltips_class32, and which IsWindowVisible reports as visible. I stop at the first hit and print its text through the existing textOf helper.

Checking visibility matters. Tool tip windows usually exist hidden, and a hidden one must yield no output, not stale text. Matching on the process keeps tool tips from other programs out. If the calculator ever owns several visible tool tips, this reports only the first one found, which seems acceptable for one tip. The class name buffer is 64 characters, which is plenty. A test should check both cases: empty output when no tip shows, and the exact tip text when the calculator shows one.